quillon-cli can show, search and compare saved log files, but diff only takes two files at a time. After a night of Autolog captures, there is no way to read the whole set at once. Users want to take every capture in a folder (or the files they name), in the order they were captured, and see each one against a reference capture. The captures should be lined up at their fired records, and the output should show where they vary around the trigger. The output should come as text, JSON or CSV. The exit status should say whether any capture differed or any file could not be read.

The option table ties each option to the commands that accept it through a space-separated word list such as "status wait show find diff". The command table lists each command's name, its arguments, its help text and its handler. The log commands are show, find and diff, and diff compares exactly two files. It uses --ignore and --only to mask bits, --fields to decode values and --json for output. Its help promises exit status 8 when they differ. Nothing reads a batch of captures, orders it by capture time and compares it.

I want a new "series" command taking FILE|DIR..., handled by series_of_logs. It should not grow diff into an N-way mode. A series answers a different question from a pairwise diff. It has a reference, an ordering by capture time, and an aggregate view of which offsets and byte positions vary. Those need their own help text and their own exit meanings. Exit 8 means a capture differs from the reference, and 7 means a file could not be read. A shell loop over diff would lose the common reference and the alignment across the whole night.

Series should use diff's comparison rules unchanged, so I add "series" to the command lists of --ignore, --only and --fields rather than inventing parallel flags. For the same reason I add it to --json and --csv. The --csv help currently says "the records" because only show accepted it. It needs to say that series writes one row per capture instead. Two options are new and belong only to series. --reference takes a FILE and goes through store_text into Options::reference; by default the first captured file is the reference. --map is a flag stored into Options::map and asks for the offset-by-byte-position count of captures that differ. Options probably needs both fields added, and that still needs a look. kExitStatusText may also need the new meaning of 7 for series.

The handler lives with the other log commands. So print moves out of the anonymous namespace, and print, fields_or_report and a combined typed_comparison_rules go into the header, and diff switches to the combined helper. csv_field is exported too. The series logic proper goes into its own unit. It expands folders to their .txt files, reads files in parallel, orders by time, then _N index, then name, and compares each capture against the reference.

Edge cases matter here. A folder holds subfolders and non-.txt files, which should be skipped. A named path that is neither file nor folder is kept so that reading it reports why. An unreadable file should be listed with its reason and not abort the run. Captures without a fired record are paired by number. A --reference naming a file outside the series, and --json combined with --csv, both need a clear usage error; I still have to check how the existing parsing rejects conflicting output flags.

Tests should pin down several things. Series must accept --json, --csv, --ignore, --only, --fields, --reference and --map, and reject options like --where or --by-number that stay tied to other commands. The help must list series with its text. Exit statuses must be 8 when one capture differs, 7 when one file is unreadable, and success for an identical series. Ordering by Autolog name and index should be stable.